The concurrent first-start benchmark reports that 32 processes first-starting the 50 MB component take a certain multiple of one process's time, against a goal of 1.5. When that goal is missed, nothing tells us whether the runtime's cache is at fault or whether the machine simply cannot launch 31 extra processes within the allowance. I want the benchmark to also measure what 32 processes cost when they only start, both loading the runtime's libraries and running /bin/true. It should report the CPU time each extra process uses, with the core count, so results can be read on any machine.

Today ConcurrentFirstStart empties the cache before each round, spawns state.range(0) copies of this program with --start and the large archive, waits for them with waitpid, and skips with an error if any of them did not exit 0. main then prints the ratio of the 32-process time to the 1-process time, against the goal of 1.5, and how much each of the 31 extra processes adds. That number mixes two costs: the work that the cache and its waiting do, and the plain cost of creating, loading and reaping 31 processes. On a machine with few cores, or with slow process creation, the second cost alone could use up the half of `alone` that the goal allows, and nothing in the cache could fix that. I need that floor measured in the same run.

I'll add two baselines with the same shape. ConcurrentRuntimeLoad runs this program with a new --exit argument, which returns 0 at the top of main, right after the --start check. The process has loaded the runtime's libraries but calls nothing. ConcurrentTrue runs /bin/true, about the cheapest process there is. Copying the spawn-and-wait loop three times would be poor, so I'll factor it into runProcesses, which spawns N processes, reaps them all, and reports whether all exited 0. A template, timeProcesses, wraps it and runs an untimed prepare step each round. For ConcurrentFirstStart that step empties the cache; the two baselines pass an empty lambda. The failure message stays a parameter, so the existing "not every process started the component" text is kept.

Wall time alone depends on core count, so I also want CPU time. Switching from waitpid to wait4 gives a struct rusage for each child at no extra cost. I'll add its user and system time, in milliseconds, to a running total, and publish that as the counter cpu_ms with kAvgIterations, so it reads as per round. The shared reporter must therefore keep counters next to times, under the same median-or-single-run rule, and expose a counter lookup that returns NaN when a counter is missing. That goes in the shared header. On the reporting side, main prints the allowance (0.5 times alone), the time that 31 more runtime-loading and /bin/true processes add, and the CPU time each extra process uses in all three benchmarks, taken as the 32-run minus 1-run difference divided by 31, along with sysconf's count of online processors.

There are some edge cases. If posix_spawn fails for one child, that child is never pushed, so the success count falls short of N and the round is reported as an error rather than hanging. That behaviour is the same as today. The retry loop on wait4 copies the old waitpid loop, and with a reaped pid it would spin, but pids only come from successful spawns, so each is waited on once. The --exit check is written as argc == 2, and --start as argc == 3, so neither can match the other. The check sits before program and scratch are set up, so it creates no temporary directory. The cheap baselines run 9 iterations instead of 3, because single launches of them are short and noisy.

The RatioReporter output should be checked by hand. On a run, the 1- and 32-process lines should each show cpu_ms. The printed CPU figures should be finite rather than NaN, which confirms the counter keys line up as "name/arg:cpu_ms". The /bin/true floor should come out below the runtime-load floor, and the first-start CPU per process should be larger than both. A missing /bin/true should surface as a skipped benchmark with its error, not as a crash.